The dialogs show only the English text built into their control tables, so the captions, labels and buttons of the authors box and the other dialogs stay English under any language. These strings should be translatable, so the game can run in the player's language.

Right now the authors dialog's control table and its template hold plain string literals: "Game authors:", "The Sorvada developers", "OK", and the title "Sorvada ". Nothing marks them for translation, so the translation tools never extract them. The tables are const static arrays of Control, so a runtime call like QCoreApplication::translate cannot go there. I'll wrap each literal in QT_TRANSLATE_NOOP with the shared "Dialogs" context. That marks the string for extraction and still leaves a plain char pointer in the table. The dialog builder probably then has to translate control and title text in that context when it builds the widgets. That part still needs a look.

The other dialogs get the same treatment, all with one context, so "OK" and "Sorvada " are translated once and reused. The trailing space in "Sorvada " stays as it is, because it is a separate source string from "Sorvada". A test should check that a loaded translator changes the authors dialog's label, button and title text, and that with no translator the English text is unchanged.